When a run is started from the Python side, its pass tables and its measured and calculated scans reach the caller only by being moved out of the run's live state inside the completion hook. The run then has to give back arrays that have already been emptied. If the hook is replaced or never fires, the caller gets no arrays at all. The Python run should get these arrays from the run's own outcome and keep them in every case.

Today `run_stream` installs `requests.completed` as a lambda that calls `take_results`. That function copies the scalar settings (title, crystal, radiation, primary, grid, options) from the `RunState` into the `InputRun`. It also moves `pass_tables`, `measured` and `calculated` out of the state. The comment on it says this has to happen before the run gives its arrays back. So we depend on the hook firing at the right moment, and we leave the state holding moved-from containers while the run still owns it. The `more` callback gets `requests` after the hook is set, so it can probably overwrite `completed` and silently drop the arrays. I want `run_with_requests` to return a `RunResult` that carries `passes`, `measured` and `scan` next to `completed`, `ios`, `store_overflowed` and `message`. Then `run_stream` moves them straight from the return value. That result type and its new fields belong to the runner and need changing there. Every other caller of `run_with_requests` also needs a look, since the old name was `RunOutcome`.

The hook stays, renamed `take_values`. It now takes a const state and copies only the values the HTML report shows, so it no longer changes the run. I now move `message` too, since `result` is a local and no longer const. When `run_with_requests` throws, the existing catch branches still apply and the arrays stay empty. A test should run input through the Python path and check that passes, measured and calculated are filled and the report values are still copied. It should do this both with the default hook and with a `more` that replaces `completed`.